Many test fixtures turn down master-key derivation cost so their engines start quickly, and each one does it by reaching into the key-management extension and repeating the same literal iteration count. The keyword-index tests do this in three places. I want one shared, named way for tests to ask for quick key derivation on any engine, so the setting lives in a single place and test setup reads plainly.

Right now the KeywordIndexTest constructor calls te_.engine->ext<MasterKeys>().set_iterations_for_testing(1000). The same call appears again for the second Engine built by hand in WritesOfAnotherProcessReachTheLists, and for the separate TestEngine in SettingOffGivesThePlainRecall. The same line is copied across the episodic, semantic, promotion, upkeep, scheduler, self-update and local-server fixtures. Each copy hard-codes 1000 and depends on MasterKeys directly. Changing the count, or how it is applied, would mean editing every fixture, and it is easy to miss one engine.

I'll put a small helper in the test support directory that takes an Engine& and applies the fast setting. Each call site then includes that header and calls the helper. I considered making TestEngine do this itself, but the code rules that out. Some tests build a plain Engine without TestEngine, like the "other process" engine here. SelfUpdateTest only opts in inside one test. A free function on Engine& covers all of these. After the switch, the MasterKeys include in each file may no longer be needed, so that is worth checking. The helper should keep whatever count the tests rely on today. If it does, test behaviour is unchanged and the existing suites passing is the check. No new test is needed beyond that.